The test desktop that runs under a window manager is unreliable. Openbox sometimes drops a window that is mapped while its start-up is still running, and the desktop already counts as ready by then. The bottom panel can also end up somewhere other than the screen's bottom edge, because the window manager places it first. Fix both: the desktop should report itself up only once the window manager really manages windows, and the panel should be ready only when it sits at the bottom. Tests also need a way to repaint the panel in a new colour, the way a live panel would.

Right now the window-manager desktop starts openbox with only `--sm-disable`. It treats openbox as ready once two things hold: the `WM_S0` selection has an owner, and the root carries a one-window `_NET_SUPPORTING_WM_CHECK`. Both of these happen early in openbox's start-up. A window mapped after that but before start-up ends can be dropped, so any test that maps a window right after the constructor returns races the window manager. I need a signal that arrives only after start-up is complete.

Openbox runs its `--startup` command once it manages the screen, and that is the point I actually care about. So I pass a start-up command that uses `xprop` to set a 32-bit cardinal on the root, under a test-only atom, and I poll for that property with `WaitFor` up to `DesktopStartWaitMs`. The atom name has to sit both inside the command string and in the property lookup. I make it a macro rather than a `constexpr` pointer so string-literal concatenation can build the command. Waiting on `_NET_SUPPORTING_WM_CHECK` would not help, because it appears too early. Sleeping for a fixed time would only hide the race. After the mark appears, I still check that `WM_S0` is owned. If openbox failed in some way after running its command, the desktop should not claim to be up. Whether `xprop` is installed wherever the tests run still needs a look. Without it the mark never appears and the desktop simply stays down, which at least fails visibly.

The panel has its own race. `AddBottomPanel` creates the window at the bottom, sets the strut properties, maps it and waits until it is viewable. A window manager may still put it somewhere else first. I will set `WM_NORMAL_HINTS` with USPosition and PPosition (flags 1 | 4) and x 0, y top, in the 18-word size-hints layout. That tells openbox the position is the client's own choice. Hints alone may not be honoured on the first placement, so once the panel is viewable I also send a configure request to (0, top). I then wait until `xcb_translate_coordinates` to the root reports exactly that spot. Translating coordinates, rather than reading `xcb_get_geometry`, matters here, because under a reparenting window manager the geometry is relative to the frame. Under a bare server the configure is applied at once and the wait passes on the first try, so the bare case keeps working.

Tests also need to change the panel's colour later. Probably this is to tell a frozen snapshot of the desktop apart from live content, since the bar's board is drawn over a snapshot. For that the desktop has to remember the window, so I store it in a new `Panel` member when the panel is created. The new repaint method does nothing if no panel exists. Otherwise it changes the background pixel and clears the whole window, which repaints the parts that are not covered. It then makes a round trip with `get_input_focus`, so the server has finished the repaint before the caller reads any pixels.

The header gains the member and the method declaration. The bar test gains helpers that read pixels from a screen grab. Changes on the bar's side, such as the drag handling, are separate from this file.

A test should pin down four things. A window mapped right after the desktop comes up under openbox is managed and shown, not dropped. The panel reads back at x 0 and y equal to the screen height minus its height on all three desktop kinds. A pixel inside the panel shows the new colour after a repaint. A pixel in a part covered by the bar's snapshot does not.